The endpoint test fixture's message filter is named as if it accepted "main window" messages. It actually accepts two plain numeric ranges: 1002 through 1008 and 2000 through 2005. The name suggests that the tests depend on some application window concept, which misleads readers about what the endpoint is being tested with. The helper should be renamed so it describes what it does, and every test that uses it should follow.

In the EndpointTest fixture, the static predicate AcceptMainWindowMessages returns true when a message falls between 1002 and 1008 inclusive, or between 2000 and 2005 inclusive. Nothing in it relates to a main window. It is simply a fixed set of allowed numbers that the tests hand to MessageEndpoint::Claim as the acceptance filter. The name implies a coupling to some window-message vocabulary that the tests neither need nor check, so I want a name that says what the predicate is. That name is AcceptListedNumbers.

This is a pure rename. The two ranges stay exactly as they are, and no test behaviour should change. The callers I need to update are ClaimRecording, the threaded claims in SimultaneousClaimsLeaveExactlyOneHolder, and the endpoint setup in AThrowingHandlerRefusesButKeepsServing. I still need to search the rest of the test file for any other references, because a missed one would fail to compile rather than silently misbehave. I am keeping the predicate as a static fixture member instead of inlining a lambda at each call site. Several tests share the same ranges, and defining them once avoids drift between tests. No new test is needed, because the existing filter tests already pin the accepted boundaries.